The port access trace still writes through its own stdio file, unlike the VCD trace. Today "-" is not taken as standard output. A trace written to a pipe or FIFO whose reader goes away, or stops reading, is probably not handled well: the process may be killed by a broken pipe, or wait forever with no way to stop. Failures are reported in its own way. I want the access trace to open, write, stop and report errors the same way the VCD trace does, with the line format unchanged.

AccessTrace opens its path with OpenStreamForWriting and formats each line straight into a std::FILE* with fprintf and fputc. Close flushes the pending line and hands the file to CloseStream. Nothing treats "-" as standard output. Once the file is open, a stop request is never consulted. Nothing holds back SIGPIPE or SIGXFSZ around those writes. VcdTrace is moving to an OutputStream built from the path, and the stdio helpers are giving way to a poll-and-write loop that checks for a stop only when the output takes nothing. Keeping a second stdio path here would leave two traces that behave differently on the same FIFO, so I am moving AccessTrace to OutputStream too.

The member becomes a std::unique_ptr<OutputStream> made in the constructor's initializer. Close keeps its early return when the trace is already closed, moves the stream out before closing it so a throw cannot close it twice, and lets OutputStream::Close's errors pass through. FlushPending can no longer use fprintf. Instead it formats into a local buffer with snprintf and hands one string_view per line to Write. The widest line is a 20-digit time, the letter, four and two hex digits, a 20-digit count and the newline, which fits easily in 80 bytes. One Write per line may mean one system call per line. Whether OutputStream buffers needs a look, because VcdTrace keeps its own buffer for this reason. The header comments change to describe "-", OutputStopped and the close errors.

Tests should pin down these points:
- The line text is unchanged, with and without the " xN" count.
- "-" writes to standard output.
- A stop while a FIFO waits for its reader raises OutputStopped.
- A reader that goes away makes Close or Write raise an error instead of killing the process.
- The destructor after a failure stays quiet.